The elementary-stream picture counter should give the same count that libavcodec (ffmpeg) decodes. It does not for streams that start in the middle. An H.264 stream that begins at an open GOP, with no IDR picture at the start, gets a different count. So does an MPEG-2 stream whose first picture after the sequence header is a P picture. The count is taken as what ffmpeg decodes, so any mismatch makes such clips look broken. The counter should follow libavcodec's rules for which of these leading pictures it shows and which it drops.

Today the H.264 side tells one primary picture from the next with `AvcPictureKey`, whose defaulted `operator==` compares every member. It has no notion of where the stream started, so pictures before the first intra picture get counted like any others. libavcodec shows a non-IDR start from its first intra picture on, except the pictures that come out before that one in order-count terms, because they predict from data that is not there. That rule holds until the next intra picture. On the MPEG-2 side, `referencePictures_` counts up to two references and lets a B picture through only once both exist. That is not what libavcodec does. It substitutes grey pictures for missing references. A frame picture or first field of type I or P shows the past reference once that reference has become the future one. The last future reference is shown only at the end of the stream.

For H.264 I need three things per slice: whether it is intra (I or SI, from `slice_type % 5`), the SPS's `pocType`, and `log2MaxPocLsb`, so I can compare order counts of wrapping LSBs. I put these on the key, but they must not decide picture boundaries. Slices of one picture can differ in type, so keeping `operator==` as a default over all members would split pictures. I replace it with `SamePicture`, which compares only the identifying fields. A three-state `avcStart_` (awaiting intra, after intra, showing all) plus `startPicture_` lets `AvcShown` decide, probably treating a field pair as one decision. It still needs a look for the POC types other than 0, where no LSB is carried.

For MPEG-2 I replace the counter with two flags, `mpeg2Past_` and `mpeg2Future_`. I also read `low_delay` from the sequence extension into `lowDelay_`, since without reordering the delayed output rule probably does not apply. Because the last future reference comes out only at the end, `Finish` has to call a new `Mpeg2End` for MPEG-2 streams. A separate fix in the other file also matters: AVC SPS and PPS units are now read only up to `kParameterSetBytes`. The 4:4:4 SPS path parses 12 scaling lists instead of 8, so the parsing after them stays aligned.

Tests should pin down an H.264 stream starting at an open GOP, where leading pictures before the first intra are dropped. They should also cover an MPEG-2 stream starting at a P picture, where the end-of-stream flush is needed. Both counts get compared with ffmpeg's. The existing open-GOP, truncated, PAFF and MVC cases have to keep passing, since field pairing now goes through `SamePicture`.